The document loaders and the mobile-terminal reader report their outcome as bare int16_t codes: 0 for done, -1 for failed, -2 for refused. Callers and tests compare against these magic numbers and can silently drop a result. The outcome should be a named, typed result that callers cannot ignore.

Today the DocumentLoader pointer type returns int16_t. LoadFailureMessage takes an int16_t and says "empty for 0". The load helpers (ReportError, PlainLoad, ValidatedLoad, LoadDocument) return 0 or -1. The GVD size test expects -2 at 32768 bytes and above. Every caller has to know what each number means. SelectHealthApplication already returns an enum, HcaSelection, but nothing stops a caller from discarding it.

I'll have this header include base/read_result.h and switch DocumentLoader and LoadFailureMessage to ReadResult. I'm reusing that type rather than adding a second enum next to HcaSelection, because ReadEgkFromMobileTerminal moves to the same type. SelectHealthApplication gets [[nodiscard]], so a skipped check becomes a compiler warning. The mapping has to stay exact: 0 to Done, -1 to Failed, -2 to Refused. The load tests should pin that mapping, including the boundary where 32767 gives Done and 32768 gives Refused. Any remaining callers of LoadFailureMessage still need a look.